Row pairing keeps too many coincidental matches. When two sheets are compared, a block of equal rows treated as a move, or a short run of equal rows paired out of step with its neighbours, is accepted once its evidence clears a bar set only by the number of unpaired new rows, or by the new sheet's row count. Such a coincidence could have arisen between any candidate old row and any candidate new row, so the bar is too low. Ambiguous sheets then show spurious moves and odd pairings. The wanted outcome is that only matches with real evidence survive, so diffs read as edits in place.

Today `evidence_needed` takes a count of candidate rows and returns log2 of that count plus one, plus four bits. `drop_blocks_of_chance` feeds it the number of unpaired entries in `new_to_old` only. `unpair_runs_of_chance` feeds it `m`, the new sheet's row count, and it only considers runs of up to four rows. Either way the bar counts the possibilities on one side only.

That count is wrong. A chance match is a coincidence between some old row and some new row. For a block among unpaired rows, the number of places it could have landed by chance is roughly the unpaired old rows times the unpaired new rows. For a run out of step, the run could have met any old row against any new one, which is n times m. Counting one side understates the needed bits by about log2 of the other side's count, so in larger sheets chance blocks pass.

I will make `evidence_needed` take a double and pass it the product: the unpaired counts of `old_to_new` and `new_to_old` multiplied together for blocks, and n times m for runs. I compute the product in double because with a size_t it could overflow on large sheets; log2 doesn't need exact integers. A small lambda counts `kUnpaired` on each side, and the threshold is computed once before `erase_if` instead of on every call. I will also raise `kMaxChanceRun` from 4 to 16. With the stricter bar, longer runs are plausible coincidences too, and the check still keeps any run whose evidence clears the bar. An alternative is to use the sum of the two sides rather than the product. But the sum does not reflect the number of pairings, which is what chance has to beat. When a side has no unpaired rows the product is zero and the bar drops to the minimum of four bits, which seems fine.

Tests should cover a sheet where a block of a few equal rows among many unpaired rows used to be reported as a move and now is not. Its evidence should lie between the old one-sided bar and the new product bar. They should also cover a run of five to sixteen rows out of step that now unpairs, and a genuine long move that still survives. Any tests or expectations elsewhere that rely on the old thresholds probably need a look.